Today, when a settings file cannot be written during ordinary saves such as combo history, cut values or profile stores, the failure is dropped silently, so the user never learns that a preference was not kept. The wizard module should tell the user once, with a message naming the file, that the work went on without saving that file.

Across the modules, settings are written with raw WritePrivateProfileStringA calls. Many of them ignore the result, for example the combo history save and SaveCutValues. A shared WriteSettingsString helper is being introduced, and it probably reports failures itself unless the caller passes SettingsFailure::kCallerSays. The callers that already show IDS_SETTINGS_NOT_SAVED, like CMaskDlg::OnOK, keep doing that. To report a failure, the helper needs a module-specific string ID, because each DLL has its own resource table. So in CWizardDllApp::InitInstance I register IDS_SETTINGS_NOT_KEPT through SetSettingsNotKeptMessage, the same way CJov_VantrixApp does. I do it right after DetectHostAndFolders succeeds and before the host-mode branch, so manager mode gets the message too.

The wizard's resource header probably needs its own IDS_SETTINGS_NOT_KEPT entry with a "%s" for the file, and the .rc string needs a check. A test should check that a failed background write shows this message once per command and does not stop the work.